When the program dies from an ending signal while curses owns the terminal, the handler gives the terminal back by calling endwin(). The signal can arrive while curses is in the middle of something, such as a redraw blocked on a slow terminal. Curses's buffers and state are then half changed, and calling back into it from the handler can misbehave. The user can be left with a broken shell. After such a death the terminal should come back reliably: no half-finished escape sequence, plain attributes, a visible cursor, normal keypad mode, the main screen, and the shell's own tty modes.

Today OnEndingSignal calls GiveBackTerminal. That clears gCursesActive and, if curses was active, calls endwin(). Then the handler restores the saved action and re-raises the signal. The trouble is that endwin() is not async-signal-safe. If the signal lands while curses is writing, say a redraw stuck on a slow terminal, endwin() runs against half-updated buffers and state. The likely results are garbage output, a hang, or a terminal that is never restored. The normal exit path through AtExit can keep using GiveBackTerminal. Only the handler needs a different route.

What the handler may use is write() and tcsetattr(), which are safe in a handler. Everything else has to be computed ahead of time, in Session::Start, right after newterm succeeds, while terminfo is loaded. I'll prepare a fixed buffer of bytes plus a saved termios. Its first byte is CAN (0x18), which aborts any escape sequence the signal cut off mid-write. After that come the terminal's own sgr0, cnorm, rmkx and rmcup strings, looked up with tigetstr. I use the terminal's strings rather than hard-coded xterm sequences so other terminal types still work. The tty modes need tcgetattr before newterm, because curses changes the modes afterward. That way I capture what the shell had. If tcgetattr fails, I skip tcsetattr in the handler instead of applying zeroed modes.

Some terminfo strings contain padding markers like "$<5>", which only tputs() interprets. I can't call tputs from a handler, and I don't want to write those literal bytes. So while preparing, I strip any "$<...>" span by jumping to the closing '>'. A "$<" with no closing '>' stays literal. tigetstr returns null for a missing capability and (char*)-1 for a name that isn't a string capability; both are skipped. The buffer is a fixed 256-byte array. If a capability would overflow it, I drop that capability rather than truncate it, because half a sequence is worse than none. I build the struct locally and assign it to gSignalRestore in one go, before gCursesActive becomes true. The handler only reads it after checking that flag, so it never sees a partly filled struct.

The handler exchanges gCursesActive to false, so only one path restores the terminal and a later AtExit won't call endwin() again. It then writes the bytes in a loop. Short writes continue the loop, and EINTR retries. Any other error stops the loop so it can't spin, and a zero return simply loops again. After the bytes it applies the saved modes with TCSANOW, and re-raising proceeds as before. Writes go to STDOUT_FILENO, matching the stdout given to newterm; modes go to STDIN_FILENO, matching where they were read.

The new code needs <termios.h> for the modes and <string> for building a capability's bytes outside the handler. errno is used in the handler, so I should check that <cerrno> is already included in the file.

A test should run under a pty with a known TERM and send SIGTERM while curses is active. It should check that the output starts with CAN followed by the terminal's rmcup and related strings, with no padding text. It should check that the pty's termios afterward equals what it was before Start, and that the process still dies by the signal. A second case should stall the pty reader mid-redraw and confirm restoration still happens. A unit test of padding stripping, with "$<5>" inside a capability string, would also help.